The command-line cut-out export ignores how the editor frames a photo for a chosen size. Today it always renders the whole cut-out into the requested size, so an ID-photo preset doesn't place the head the way the editor does. No margin or fit mode is honoured, the saved file carries no print resolution, and nothing can lay copies out on a sheet of paper. I want command-line exports framed by the same rule the editor uses, with `--fit`, `--margin` and `--sheet` honoured. The written PNG or JPEG should carry its print DPI, and the caller should be told when an ID size fell back to a plain fit.

Right now `renderCutout` builds a `KSOutputRender::Request` with the cut-out as subject, the background colour and size from the options, and an opaque flag for JPEG output, then renders it. `exportCutout` just renders and writes with the writer's default arguments. Nothing touches the preset's print size, the fit mode, the margin, face placement or a sheet. So the command line gives a different picture from the editor's save whenever framing matters, and it writes no DPI at all.

I want the framing decision in one place that both the render and the export can use. So I'll split out a function that returns the request itself, `renderRequest`. `renderCutout` becomes a thin wrapper around it. `exportCutout` needs the request too, not only the picture, because the request's print size decides the DPI through `KSOutputRender::dotsPerInch`. When the preset has a print size, the request records it. If no size was given, the request goes back unframed, which keeps the old behaviour for that path. When a size was given, I fill a `KSFraming::Input`: the photo size, the subject bounds taken from the alpha via `KSCutImageAlpha::getProperImage`, the preset, the fit mode and the margin. Faces are searched only when `KSFraming::placesHead` says the preset and mode need them, because face finding is probably the costly part. The framed result gives a frame and a canvas frame. I map the cut-out's full rect between them with `KSFramingGeometry::mapBetweenFrames`, so the image moves and scales with its subject rather than being cropped separately.

The notice explaining a fallback to a plain fit is an optional out-pointer, defaulted to null in the header. That keeps existing callers compiling. Every public entry point takes it, so whichever call the tool makes can still report the fallback.

For sheets, the rendered photo is handed to `KSPrintSheet::render` with the request's print size. A null result means no copy fits, and I return an error naming the paper. A sheet is printed at `KSPrintSheet::kDpi`, so the DPI is overridden in that case. Both writers now take the explicit quality or level constant plus the DPI. I still need to check that the writers accept that signature, and that option parsing already rejects a sheet without a printed size. The parse tests expect that rejection.

Tests should cover parsing first. The defaults are subject fit with 0.05 margin, and both a percent margin and `--margin=0` parse. An oversized margin, a non-number, an unknown fit, a sheet without a size or print size, and an unknown paper must all fail. Rendering tests should check that a subject fitted into 800×800 with a 5 % margin spans 40 to 760. They should also check that a pixel inside that span shows the subject and one outside shows the background, and they should check the written DPI for print sizes and sheets.